Tracking two radios breaks when they are different models. The set-up keeps only each radio's address, so every frame to either radio is built for the model of whichever radio was chosen last. Pair, for example, an IC-275 chosen first with an IC-735 and one of them is spoken to in the wrong frame format. Then the follower is not set correctly, or the leader's frequency is misread. Each tracked radio should be read and set in its own model's format, while the profile's name, channels and data file stay as they are now.

The tracking set-up calls choose_radio twice. Each call runs the radio model menu and returns only the address the profile holds afterwards, so TrackingPlan holds nothing per radio but radio_1_address and radio_2_address. In the Tracker, address() copies that address into the shared radio profile before each read or set. The profile's model number is never changed there, so the link keeps whatever model the menu set last, and it uses that one model for both radios. With two radios of one model this goes unnoticed. With mixed models, frames to one radio have the wrong frequency width, for example four bytes where five are expected or the reverse, and its answers are read the same wrong way.

My fix is for the set-up to remember the model along with the address. choose_radio will return a small ChosenRadio pair of model number and address, taken from control.radio.model_number and control.radio.address right after the menu. TrackingPlan will hold one of these per radio, and TrackedRadio will carry its ChosenRadio. address() will then set both radio_.model_number and radio_.address. I thought about keeping the plan as it is and looking up traits from the address each time. But an address alone does not always fix the model, since a special radio is chosen by its special entry's number. The menu's own model number is the value the link already keys on, so I store that.

I want to change only the model and the address, not the whole profile. The profile's name, channel range and data file should keep belonging to the radio chosen last, as they do now, because other menus read them once tracking ends. Copying the full profile per radio would quietly change that. So I add a comment to address() saying exactly what it switches and what it leaves alone.

An edge case is the special radio. Its model number is the special entry's number, and the link should already know how to handle that, so storing it unchanged keeps that path working. The struct comment will say so. Declining either menu still returns nothing and ends the set-up as before. The renames from console to text headers and helpers happen alongside this work. I only need to follow them in the tracker, and they change no behaviour.

For tests, I fold the two current tracking tests, radio one moving up and radio two moving down, into one table. Each row gives the radio tuned by hand, the shift, the speed and direction typed, the frame count from radio 2 that ends the loop, the full expected frame list, the follower and its final frequency, and the single printed line. The four cases and their frames stay the same: forward and reverse for each leader. This adds the check that nothing else was printed, which the radio-two-moves cases never had before.

Then I add a test that actually mixes models. It sets up an IC-275 at address 0x10 on 145 MHz FM and an IC-735 at 0x04 on 14.25 MHz, and walks the menus so the IC-275 is chosen first. It tunes the IC-275 up 10 kHz after the IC-735's second frame and ends the loop after the IC-735's fifth. It pins two things: the IC-735 ends at 14,260,000 Hz, and the sent frames include the IC-735's four-byte set frame "FE FE 04 E0 00 00 00 26 14 FD 0D". Together these show each radio was read and set in its own model's format.